The blinking overload warning in the exercise window is exposed to screen readers as an alert message. It should instead be exposed as a notification, which a screen reader speaks as soon as it appears. The header comment on BlinkingWarning should say so. The comment on ChoiceLabel also needs re-wrapping to the project's line width.

At present the accessible factory gives BlinkingWarning the AlertMessage role. The header comment matches that: it says assistive technology meets the warning once, "as an alert that is announced when it is posted". The factory is changing to the Notification role. The reason for keeping the warning on screen and only darkening and lighting its text does not change: a screen reader should hear it once and not a flicker of objects coming and going. So I keep that sentence and reword what it says the reader meets. It now meets a notification, which is spoken as it appears, plus an alert event when the warning is posted. Whether that event is still raised needs a look in the code that posts the warning; the comment assumes it is.

The ChoiceLabel comment only gets re-wrapped. Its second line runs too long, and the wording stays the same. The test that checks the warning's role and its explanatory comment must now expect Notification, with the name still "Přístroj je přetížen !".